The Mandelbrot scan test fixture resets runtime globals by hand, one field at a time, and is inconsistent about it. Setup and teardown clear the pending error, the hook request and the error handler, but nothing else. Any field it misses can carry over into the next test. Tests should return the error and hook modules to their start state in one step, so that no field is forgotten.

Today SetUp and TearDown in mandelbrot_scan_test store 0 into pending_error and hook_request and set program_error_handler to nullptr. The runtime is moving these globals into per-module state objects: the hook file now defines a single hook_state named hook, which holds hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, close_request and close_handled_by_program. It also provides reset_state(hook_state&), which copies each field back from a default-built hook_state. Error fields are reached through errors, for example errors.pending_error and errors.program_error_handler. Once that happens, the old free names no longer exist, so this fixture stops compiling. Even before, it only cleared three fields.

I'll call reset_state(errors) and reset_state(hook) in both SetUp and TearDown, and include the module_state header. The includes also need reordering so that runtime/base comes first. I'm assuming the errors overload clears error_line and the handler. Since that isn't visible here, it still needs a look. I'm keeping the hook reset in SetUp as well, not only in TearDown, so a leftover paused or exit flag from another fixture can't stall statement_hook. The text print fixture gets the same treatment, except that its SetUp resets only errors.